The stat test fixture writes each receipt and line item as its own autocommitted insert. Every row then waits for a disk sync, so setting up the fixture is slow. The fixture should be stored in one go, and the test should stop loudly if storing fails.

Right now InsertStatFixture opens a DbConnection and calls ExecFixtureSql for each row, first into tb_ReceiptMain and then the line rows. With no transaction around them, each statement probably commits on its own and pays a separate sync. The fix is to wrap the whole function body in one DbTransaction on the same connection and commit once at the end. I prefer this to grouping rows into multi-row inserts because it leaves ExecFixtureSql and the row lists exactly as they are.

Commit failure needs care. If commit() returns false, no rows are stored, and later stat tests would fail in confusing ways. So I call qFatal with transaction.errorText() to stop at the real cause. I still need to check that DbTransaction rolls back when it is destroyed without a commit, for example if ExecFixtureSql aborts partway. A test should confirm that every fixture row is readable after the function returns.